When a path sorter expands folders that end before the current depth into their member entries, the output vector grows by repeated appends and reallocates many times on large inputs. It should be sized once up front, because the expansion runs often during sorting.

Opened walks items[first, last). Any item that Ends at this depth (a folder whose text is shorter than depth + kDigitBytes) is replaced by its entries, and every other item is copied through as is. The result vector starts empty and grows by appending. Folders can hold many entries, so a single call may reallocate several times, and sorting probably calls Opened at many depths and ranges. The final size is known beforehand: firstMember_ gives each folder's member range, and members_ is filled through next[] per folder. So I add a small EntriesOf helper that returns firstMember_[id + 1] - firstMember_[id] for a folder and 1 otherwise. I sum it in a first pass and reserve that total.

An extra pass over the range is cheap next to repeated reallocation and copying. Counting only Ends items by their entries, and all others as 1, must match exactly what the second loop pushes. A test could check that opened.size() equals the computed total and that the output is unchanged, including for empty folders and an empty range.